The CLI's test suite only builds and runs on POSIX systems, because its process-running helper relies on POSIX-only pieces. We want the command-line tests to build and run on Windows as well. On Windows, the program under test should receive its arguments the way any other Windows program passes them, so that names in any script arrive intact. The POSIX behaviour should stay as it is.

The test-support header for running processes always includes sys/types.h. It declares startProcess and finishProcess in terms of pid_t, and ProcessOptions carries a fileSizeLimit that maps to RLIMIT_FSIZE. None of these exist on Windows, so any Windows test that includes the header fails to compile. The runProcess comment also promises POSIX signal semantics: every signal at its default disposition, none blocked. That promise means nothing on Windows. I'll guard sys/types.h, fileSizeLimit and the pid_t-based start/finish pair with `#ifndef _WIN32`. Inventing a portable process-handle type that only the POSIX concurrency test would use is not worth it. runProcess, outputFile, the 2>&1 merge option and the environment set/unset lists stay common.

The contract for arguments needs to be stated. They are UTF-8 everywhere, and on Windows they must reach the child as UTF-16, because the Windows CLI entry point reads its arguments as wide text. The runProcess comment should say both of these, and the signal field is noted as POSIX-only. The Windows implementation, probably in a separate source, still needs to convert the arguments, quote them and merge the streams. The test helpers also need UTF-8 path conversion. Tests should check three things: a Cyrillic/Japanese/symbol filename arrives whole through set and a missing Cyrillic one is reported by show, devices such as NUL and CON are refused with the same message by both commands, and the version resource reads as expected.